When a request is held waiting for owed replies, the link tries to settle the line with a harmless request. If that settling request's reply is lost, no second one is sent until its kind is owed nothing. So a device that comes back is never heard, and the held request stays stuck. A lost settling request should be followed by another one whose reply still settles the held sends.

Today `SentToSettle` documents that the settling request's kind should be owed nothing. Callers such as `SettleLineFor` and `PollRepliesSettle` check this with `MaySendNew`. Once a settling read goes out and its reply is lost, its kind stays owed, so no further settling read of that kind qualifies. The actual requirement is narrower. The reply only has to settle every owed send of the held kind. That holds whenever every such send is older than the oldest still-owed send of the settling kind. I will add `Settles(settling, held, what)` to express exactly that. An empty held list counts as true. An empty settling list means the new send itself is the oldest, so it also counts as true.

Callers need to know the held kind, so `NoteHold` will take a `PENDING_CMD` instead of a bool, and `PollRepliesSettle` and `SettleTheLine` will take one too. `SettleTheLine` will also allow a fresh settle once the last one's time-out has passed. Tests should pin down four cases. A kind owed nothing settles. A lost settle is followed by one that settles. A kind owed since before the held send does not settle. Sends are counted per device.